The image-file test that checks accepted DDS files compares the size of each expected mip level field by field. It makes four separate assertions per level, each tagged with the level index. The file is longer and noisier than it needs to be, and a failing level is reported as up to four separate mismatches instead of one. I want the per-level check to be a single comparison of the whole level, reported once with its level index. Small helper declarations in these tests should also stay compact. Test behaviour and coverage must stay exactly the same.

Today the anonymous namespace declares Level as a struct of four uint32_t fields: width, height, depth and size. Inside the loop over c.first, the accepted-files test picks either texture(0) or its mipmap(i - 1). It then runs four EXPECT_EQ calls, one per field, each streaming "level " << i. A struct with no operator== cannot be compared as a whole, so the test has to spell out every field. If I give Level an equality operator, gtest can still only print its raw bytes on failure without a PrintTo or operator<<.

The simplest fix is to make Level an alias for std::array<uint32_t, 4>, with a comment saying the order is width, height, depth and size. std::array already has == and gtest prints it, so a mismatch shows both quads side by side. I will add a small levelOf(const CSurface&) that builds the array from the surface accessors in the same order. The loop then becomes one EXPECT_EQ of levelOf(...) against c.first[i], still tagged with the level index. The existing brace initialisers in the case table should keep working, because aggregate initialisation of the array takes the same four values in the same order. Field order is the one thing to keep straight, and the comment documents it. The file needs an include for <array>.

While I'm here, the Case struct in the refusal test can go onto one line, since it is just a table row type. Nothing about what is tested changes. The same cases, face counts and mip counts still run, and the byte comparison through expectFileBytesThenZeros stays. The test should still pin down every dimension and the size of each listed level. The only difference is that a bad level now fails once, with the whole tuple shown.